When a colouring page has an element without a true paint (-1) that is still unpainted, reloading a saved game recounts the wrong elements from the paints and throws away the stored count. A page finished by its skip therefore comes back open and still takes clicks. A saved game should resume exactly as it stood. Where the elements do settle the count, a damaged stored count must still not open or close the page.

Right now ReadRecord reads the stored wrong-element count, skips over it, and afterwards sets m_nWrongElementsCount from CountWrongElements(). For most elements the paints settle whether they are wrong. An element whose m_nPaintIndex is -1 and whose m_nAppliedPaint is also -1 is different: it looks the same whether it was never painted (wrong) or was finished by the skip (right). The recount picks one answer, so the other state is lost on reload.

I am adding CountWrongElementsAsSaved(nStored) to the header, with <cstdint> for std::int32_t. It counts the deciding elements as they are. It counts the undecided ones separately and adds the stored count minus the decided wrong ones, clamped between zero and the undecided count. I do this in int64 so a stored value near the int32 limits cannot overflow. A damaged count then only moves within what the undecided elements allow. The result goes through GEMiniGame_TakeCountedCount, which logs a mismatch while the reader is whole and does not refuse the load.

The header comment on the record block also needs rewording. Tests should reload a skip-finished page, an unpainted one, and one with the other element painted. They should also overwrite the stored count with 9, 0 and -1 and check the wrong count, click consumption and clicking the element.